When a time analysis report log is imported back, dates written with a blank before the milliseconds, such as "2023/05/02 08:00:00 764", do not survive. The stamp should stay whole in its Start Date or End Date cell, in every shape a log writes it: with a dot before the milliseconds, with a blank, or with no milliseconds. The next date, the elapsed time and the gap must keep their own cells, including when the line ends right after the end date. Otherwise re-imported rows do not match the ones the analysis listed.

The importer behind CVeltrinAnalysis::ImportTaAllLog probably splits each line into cells on whitespace, with some rule for date cells that accepts "date time" and "date time.msec". I need to read it to confirm. A trailing three-digit token after a blank is probably treated as the start of the next cell, so "764" shifts into End Date and every later cell moves one place right. The fixtures write milliseconds after a dot, so tests on them alone would not show the problem.

I would rather teach the date cell to take an optional blank and three digits right after the seconds than switch to splitting on the header's column positions. The written logs do not promise fixed columns, and the importer already works token by token. The rule must be narrow. It should take the milliseconds only when the token after hh:mm:ss is exactly three digits. It must not take the next "yyyy/mm/dd" token, which is what follows a stamp with no milliseconds. It must not take the elapsed cell either, which starts with hh:mm:ss and carries "(13 msec)". The gap is a bare hh:mm:ss. When a stamp is the last thing on the line, the elapsed and gap cells must come back empty, not fail.

The new test runs one log line per shape through the import: dot on both dates, blank on both, blank start with dotted end, no milliseconds, and blank form ending at the end date. Each run must yield exactly ten cells equal to the written values. The round-trip test, which rewrites real fixtures into the blank form, checks the same behaviour against written output.